The test helper CFilePermissionsForRoot makes file permissions bind a test run as root, so that a read-only file really is read-only. It works, but it carries more than its job needs: a saved copy of the capability sets, a success flag, and deleted copy operations. It lives beside a preferences test that is being trimmed at the same time. I want the helper reduced to the smallest form that still drops the two file-permission overrides for its lifetime and brings them back afterwards, so the test support stays easy to read.

Today the constructor calls capget into m_saved and copies that into a local pair. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first word's effective set and calls capset, recording success in m_bound. The destructor writes m_saved back only if m_bound is set. Because the object holds that saved state, copying it has to be forbidden. That is where most of the class's weight comes from.

I can drop the saved state entirely. The effective set only needs to be the permitted set with some bits masked, so one static Set(keep) can read the current sets, make effective equal to permitted & keep, and write them back. The constructor passes the mask without the two DAC bits, and the destructor passes all bits. With no members, it can be a plain struct with no copy rules to manage. There is one difference from the old behaviour: the destructor restores effective to the full permitted set, not to whatever effective was before. For a test process that is probably the same thing, since root usually runs with effective equal to permitted. A failed capget still makes Set do nothing. Raising effective up to permitted is always allowed, so calling capset in the destructor without a success flag does no harm. The second data word passes through unchanged.

The test probably needs no change in how it uses the helper: it is still one const local per loop case. A test should pin down two things. Under the helper, as root, a 0444 file or a file in a 0555 folder reports "Permission denied". After the helper ends, the overrides are back, so the next case's remove_all on a 0555 folder still succeeds.